The file that replaces the C++ allocation operators also defines the three COM identifiers the shortcut worker needs. It has to include Windows and shell headers just for that. The identifiers belong next to the code that uses them, so that the allocation file stays minimal and self-contained.

Right now this file exists to supply operator new and delete over malloc, free and abort, so the program avoids the exception machinery. Tacked onto its end are extern "C" definitions of CLSID_ShellLink, IID_IShellLinkA and IID_IPersistFile. They are there to keep the linker from pulling in the uuid library's whole table, which the comment puts at about 40 KB. Because of them, the file pulls in objidl.h, shlobj.h and windows.h, which nothing else in it needs. The shortcut code that actually uses these identifiers lives elsewhere, so the reason for the definitions is hard to find.

I'm moving the definitions, with their comment, into the shortcut thread's source file, ahead of its anonymous namespace. They must stay at file scope and extern "C" so their names still match what the headers declare. That file already includes shlobj.h. With the identifiers gone, the three Windows includes leave this file, and only cstdlib and new remain. The GUID values have to stay byte-for-byte the same. Each must be defined exactly once, or the linker reports duplicates. It is worth checking that nothing else in this file relied on the removed headers. A link of the shortcut worker should still resolve the three symbols without the uuid library.